Report lines have no way to print a plain fixed-point number such as "%9.6lf". Statement printing also writes the currency-code field with its own helper. I want report lines to print fixed-point values exactly as printf would, including NaN, -0.0 and very large values. I also want the currency-code field to be a field that report lines offer themselves.

Today a ReportLine can write text, left- or right-aligned text, amounts through format_amount and printer codes. There is no field for an ungrouped fixed-point number. The statement printer keeps a local put_currency that writes records::currency_code(ui::company_record, index) left-justified to 3 characters and then a blank. I'll add a fixed field that first tries console::format_fixed into a 128-byte buffer. That is the exact path. When it declines, probably for non-finite or very large values, the field falls back to snprintf's "%*.*f", sized with a first snprintf(nullptr, 0) call, so a long value like 1e300 is never truncated.

The currency field moves onto ReportLine. Callers drop put_currency and write the trailing blank themselves, since some lines may not want it. The amounts code also changes, to build grouped output from the exact digits, and console's fixed_digits has to become visible outside its file for that. The ReportLine test should check fixed(value, 9, 6) against "%9.6lf" for 0, -0.0, 0.19, negatives, 1e300 and NaN. The -0.0 and NaN cases matter most, because there the sign and the fallback are easiest to get wrong.